On the transaction screens, when reading an account's balance fails, the opening-balance field currently shows "0", as if the balance had been read and were zero. A clerk can mistake that for a real figure. A balance that could not be read should leave the field empty, alongside the server's error text.

Right now, after a search on the account number where the balance read fails, txtSaldoAwal ends up holding "0". The test for failed reads pins that down on two screens: the one driven through t, and the one driven through f, which also has an other-account field, txtOBRekening. In both, the server's message is already reported and the account number stays in place. So the error is told correctly, but the zero is a claim the program cannot back. On the screen side, the fix is probably to leave the field blank when the read fails rather than write a default, and that needs checking in each screen's search handler.

The test should expect an empty txtSaldoAwal on both screens, with a note that a balance not read is not shown. The rest should hold as it does now. The account number is kept and the failure is reported. On the second screen, entering kB still yields exactly one message when the holder is read but the balance fails.